The screen saver page offers no way to say what the lock screen should show. Lumora can manage the desktop wallpaper, but the lock screen stays whatever the desktop last put there. Users want to choose one of three things on this page: show the same pictures as the desktop, show pictures from a folder of their own (picked through a Browse button), or leave the lock screen alone, which is the default. Where no supported desktop lets Lumora set the lock screen, the choice should be greyed out and a short reason shown. A page the user never touches should write no settings.

Today the screen saver dialog handles the frequency slider, the interval and the enable-saver checkbox. OnApply stores those in the wallpaper library and saves the library file. There is nothing here about the lock screen. The controls and storage I need already exist elsewhere: ReadLockScreenMode, ReadLockScreenFolder and WriteLockScreenSettings in LockScreenKeeper, which keep their values in the app's own settings and not in the library file. So the dialog work is mostly wiring and keeping the state straight.

I'll keep the state in two members, lockMode as an int and lockFolder as a QString. SetUpLockScreen fills them in OnInitDialog before the first UpdateData(false), then ExchangeLockScreen runs from DoDataExchange beside the existing DDX calls. The three radio buttons map to the mode by index: leave, as desktop, own folder. That order has to match the LockScreenMode enum's values, so I need to confirm it in LockScreenKeeper.h, since I cast with LockScreenMode(lockMode). I use a loop over the buttons rather than a separate DDX helper because no radio-group DDX exists that I can rely on. The folder goes through a QLineEdit.

The dialog doesn't decide whether lock screen control is possible. The owner passes in lockScreenWhyNot. An empty string means allowed. Anything else disables all five controls and shows the text, word-wrapped, in a label that is otherwise hidden. This keeps desktop detection out of the page and lets tests give any reason they like. OnApply must also check for an empty reason, so a disabled page never writes anything.

To meet "untouched leaves nothing behind", OnApply only writes when the mode or folder differs from what's already stored. This is the same approach the search page takes for its battery setting. When it does write, it calls the optional lockScreenChanged callback so the owner can push the new lock screen right away. A failed write is traced rather than shown to the user, which matches how the library save failure is handled just above. One edge case: with the folder left empty and "own folder" picked, the write still happens. Whether LockScreenKeeper copes with an empty folder needs a look.

For Browse, I add a chooseLockFolder function member. The constructor gives it a default that opens a CFolderDialog at the home directory and returns the chosen path, or an empty string on cancel. Tests replace it. OnLockBrowse ignores an empty result. Otherwise it sets the edit, checks "own folder" (picking a folder means you want its pictures), and marks the page modified. Clicking a radio also marks it modified. The new includes are CFolderDialog, LockScreenKeeper, QDir and QLineEdit. The .ui layout or equivalent must provide IDC_LOCK_AS_DESKTOP, IDC_LOCK_OWN_FOLDER, IDC_LOCK_LEAVE, IDC_LOCK_FOLDER, IDC_LOCK_BROWSE and IDC_LOCK_WHY_NOT with the labels "as the desktop", "its own folder" and "leave it alone". The owner of the page must also set lockScreenWhyNot and lockScreenChanged.

The tests should cover three things. First, the default: "leave it alone" is checked, the controls are enabled, the reason label is hidden, Apply creates no own settings file, and the callback never fires. Second, a faked Browse result selects "own folder", marks the page modified, and Apply stores OwnFolder with the path and fires the callback once; switching to "as the desktop" and applying again stores AsDesktop and fires it a second time. Third, a non-empty reason disables the controls, shows the exact text, and Apply writes nothing.